When two processes fill the elevation/posts cache at the same time, they both write through the same temporary file next to the cache, so their bytes can interleave and one may rename a half-written or mixed file into place. Concurrent cache fills should each produce an intact cache file.

WriteCache creates the parent directories, then writes the posts vector as raw floats into a temporary path built as the cache path plus ".part", and after that the temp file probably gets renamed over the real cache. The temp name is fixed, so two processes warming the same cache open the same file with trunc. One can truncate while the other is mid-write, or rename the other's partial output. The rename trick only protects readers, not concurrent writers.

The smallest fix is to give each process its own temp name by appending getpid(), which needs unistd.h. I prefer this over a lock file or a random suffix because it adds no cleanup protocol and the final rename stays last-writer-wins with complete content. Threads within one process would still share a name. I should check whether anything deletes leftover ".part" files by exact name and whether cleanup on write failure still targets temp. A test should run two writers on one path and check the result is a whole, correct cache.